When tshark or text2pcap is missing, our wire-check tests call themselves skipped, even though everything before the wire check ran and passed. The results then read as if those tests had not run at all. I want such a test to pass on what it could check, and the missing wire check to be reported separately and clearly.

Separately, the device time-stamp test counts a stamp as "still 1970" whenever the digits 1970 appear anywhere in the decoded line. A time of day like 16:13:31.197000026 also contains them, so the test fails now and then. It should recognise only the epoch date itself.

Today every test but one that ends with a Wireshark cross-check guards that part with `if (!TestSupport::WiresharkAvailable()) GTEST_SKIP() << "tshark missing..."`. By that point the test has done its real work: associations, control refusals, paging, time stamps. The skip marks the whole test as skipped, so a machine without tshark shows many skipped tests, and nobody can tell which behaviour was actually covered. One COTP test already uses `continue` inside its loop instead of skipping. That makes the approach inconsistent, and it also means a missing tool goes unreported there.

What I want is a single call that answers "can the wire check run?" and, when it cannot, reports that once in a visible way without changing the test's verdict. I plan to put it in a small header, support/ToolCheck.h, as `TestSupport::WireCheckRuns()`. Each call site becomes `if (!TestSupport::WireCheckRuns()) return;`, or `continue` in the COTP loop. I am not changing `GTEST_SKIP` into a plain `return` at each site, because that would silently drop the information that the wire check never ran. Keeping the reporting in one function gives every test the same message. The `REQUIRE_WIRESHARK()` macro in WireCheck.h has the same skip-the-whole-test behaviour, so I remove it. `WiresharkAvailable()` stays as the low-level probe, and its comment should send readers to `WireCheckRuns`. Every test file that switches over has to include ToolCheck.h. That covers the device control, program, model and large-model tests, the server report test, the association loopback tests, the peer-refusal tests and the COTP responder-size tests. I still need to search the tree for any other user of the macro or of the skip pattern.

The time-stamp test has a separate bug. It decodes the `mms.utc_time` fields of the device's answers and counts a line as unchanged when `line.find("1970")` succeeds. A fresh stamp can have a fractional second such as .197000026, and that contains 1970. The count then goes above one, and `EXPECT_EQ(unchanged, 1u)` fails depending on the clock. The fix is to look for the date, not the digits. tshark prints dates like "Jan  1, 1970 00:00:00..." with a padded day, and depending on settings or version it may print ISO form instead. So I match `(Jan +1, 1970|1970-01-01)\b` with `std::regex_search`, which needs `<regex>`. The ` +` allows for one or more spaces before the day. The `\b` stops a longer token from matching, and a time of day with no date in front of it cannot match at all. I am keeping a regex over a simple substring search for "1970-01-01", because tshark's default output is the month-name form.

The counting logic stays the same: blank lines are skipped, `stamps` must equal `std::size(changes) + 4`, and exactly one stamp must remain at the epoch. I will leave a comment on the pattern explaining why the bare digits were not enough, so nobody simplifies it back.

To check the result, I want the stamp count to hold no matter what sub-second value the device's clock happens to produce. I also want a run without tshark to report the wire tests as passing and to print the missing-tool notice, rather than listing them as skipped.